When a PDF is loaded and saved again, the written catalog keeps only a fixed set of entries. Everything else in the source catalog is dropped. That includes page labels, language, structure/tagging, optional content, output intents and private data. A /PageMode or /PageLayout name outside the known tables, such as /UseOC, is also lost, as are viewer preferences beyond the twelve known keys. Re-saving a document should preserve all of this, with the objects it references, unless the user explicitly sets a different page mode or layout.

Right now `BuildPreferencesText()` writes only true flags and name values of twelve known keys. The catalog writer emits a rebuilt catalog from document settings plus a fixed set of kept values, and any other key is silently dropped. When `ReadCatalog` reads page mode and layout, a name outside `PageModeNames`/`PageLayoutNames` becomes pmNone/plNone. Nothing keeps that name, so the document's own choice vanishes on save.

I want the catalog model to carry three things. The first is an ordered list of the remaining source entries, written after the built ones. The second and third are strings holding a foreign page mode and a foreign page layout. Keys the writer builds itself, and /Version which it drops, must never be kept, so I need a static predicate for those. For viewer preferences, I expose the known-key table and an `IsKnownKey` test. `BuildPreferencesText` then takes a value-to-text callback, so unknown entries are written through the same `value` function the writer already uses for references. Entries whose text comes out empty are omitted. Kept entries need their referenced objects loaded. If loading fails, the entry is dropped with a warning rather than failing the load. A foreign name must yield to any explicit setting. That covers "none" given on the command line, which would otherwise look like no change from pmNone.

Tests should cover a few things. Round-trip a catalog with /PageLabels, /Lang and /UseOC, and check that order and referenced objects survive. Check that unknown preference keys survive after the known ones. Check that an explicit page mode, including none, replaces a foreign one. Check that an unreadable kept entry warns and is left out.